When the active tab is split and its right pane has the focus, saving the tabs writes the right pane's folder into the left pane's slot as well. On restore, the left pane opens the wrong folder. Only the focused pane should take on the active tab's folder.

Right now `CollectSaved` applies `activeFolder` to the active tab's left folder unconditionally. When the active tab has a non-empty right history, it also rewrites the right pane's current entry with `activeFolder`. The callback stands for what the active tab shows, which is the focused pane's folder. So both panes end up with that one folder, and the unfocused pane's real location is lost. I'll work out `rightShown` first: the tab is active, `split.split` is set and `split.rightFocused` is true. Then exactly one side gets `activeFolder`. The left folder gets it when the right pane isn't showing. The right pane's current entry gets it only when it is, and its history isn't empty. The other side keeps its own `TabFolder` or history.

The empty-path skip still has to come before anything is pushed, so `paths`, `histories` and `splits` stay the same length. `TabSplitOf` is now read before that check, but only for the decision. A tab with a stale `rightFocused` and no split falls back to the left pane. The existing test's active tab has its right pane focused, so it should now expect its left path saved as plain "C" and its right current entry as "R1?". Along with this, elsewhere I'm fixing how `SplitTab` sets the focus flag and how pane commands arrive.